The frustum test for a turned view ends with a check that building a second frustum leaves the first unchanged. The two frustums are separate values, so this check cannot fail and only adds noise. The test should keep only assertions that can catch a real fault.

At the end of FollowsATurnedView, the test copies f into before, builds other from an identity view and the same projection, and then compares the d of each of f's six planes with the copy. BuildFrustum writes through the pointer it is given, and f is a separate local object that this call never touches. So the loop compares a value with an unchanged copy of itself. It also looks only at d and never at the plane normals, so even as a guard it is incomplete. As it stands it documents something that the code cannot get wrong.

I could turn it into a real check by asserting other's planes for an identity view. An identity-view case is probably better placed in its own test, though, and I would need to confirm whether one already exists. So I am removing the block instead. What the test still needs to pin down stays as it is: the turned view's frustum centre at (10, 50) within 1e-3, and the near plane with normal (−1, 0, 0) and d of 10. No other code depends on these lines.